Today each tune is read through the MIDI decoder only when it is started, and every play has FluidSynth synthesising live on the audio thread. The title tune costs CPU for as long as it plays, and a start waits on reading the SoundFont. Both tunes should be prepared once when the program starts, so that every play costs almost nothing.

At present the SdlSound constructor only calls loadEffect for the six effects. startTune opens a tune's .mid path and plays it, and the mixer backend has SDL2_mixer's FluidSynth decoder read the file and its SoundFont on the tune thread, then synthesise it live. I want the backend to render each tune to PCM once and keep it, and that means the backend has to be told up front which tunes exist. So AudioBackend gets a loadTune(tune, path). SdlSound calls it for Title first and then Game, right after the effects, because the title tune is the one heard first. The path has to be built the same way in the constructor and in startTune, so I pull it into a tunePath helper. That way openTune gets exactly the path that was loaded and can find the cached PCM.

This test file's RecordingBackend implements AudioBackend, so it needs a loadTune override that logs in the same format as openTune, "load <alias> <path>". The start-up test should then pin down the full order: the six effect loads, then "load moguana …/moguana.mid", then "load mogu20 …/mogu20.mid", and nothing else.